The navigator bar's caption area blends straight into the tree below it, so the bar has no visible edge between the caption and the tree. Draw a single thin grey separator line across the frame under the caption to give the bar a clear boundary, and cover it with a test.

The navigator bar has a frame, reachable through Mouse().Frame() as a BarRect, with a caption above the tree. It probably paints no divider between caption and tree. I plan to draw one horizontal line in the disabled WindowText colour of the bar's palette. That colour is already a muted palette role, so it follows the theme, where a hard-coded grey would not. The line has to span the whole frame width so it reads as a separator and not as decoration. The paint code for the caption still needs a look to find where it belongs, somewhere below the caption text and above the tree's geometry top.

For the test, I grab the bar as an image and scan each row from frame.top down to the tree's top. A row counts as the line only when the pixel one in from the left edge and the pixel one in from the right edge both match that grey. Checking both ends makes sure the line reaches both sides of the frame. Staying one pixel in from each edge keeps the frame border out of the check. Requiring exactly one such row means the line is one pixel thick and not doubled, and that the caption itself has no full-width rows that happen to be the same grey.